The leftover sweep that runs at start-up needs fixing in two ways, with tests for both. First, it should only clean up after this user's own runs. In a shared temporary folder, a dead run owned by another user must keep its folder, and the office process working in it must keep running. Second, the sweep must remove the socket files a killed run leaves behind, even while the killed office still holds one for a moment. Otherwise stale sockets pile up. The existing sweep test should also stop racing with a sweep that another program starts at the same time.

The sweep looks in the temporary folder for folders named valdorin-sloj-rad-something. Each folder has an owner record, vlasnik, which holds a pid and that process's start time. When no live process matches the record, the sweep treats the run as gone. It kills any straggling office whose arguments name the folder, and removes the folder. A run also lists its office sockets in a file called uticnice. I need the sweep to handle two cases it probably gets wrong now, and to pin both down in tests.

The first case is ownership. The temporary folder is shared. A gone run that belongs to another user is not ours to clean, and an office process carrying that folder's name in its arguments may be doing real work for that user. So the sweep must check who owns each run folder before acting, and skip the folder unless it is our own. This means both not killing the processes and not deleting anything. The test can only set this up as root, because only root can chown a folder to uid 65534. Without root it skips. The straggler is started with bash's exec -a so that its argv[0] is the folder name, the way a real office of that run would carry it. The test then expects profil-1 to still exist and the process to still be running.

The second case is the socket. When the sweep kills a straggler, the office's last thread can take a moment to exit, and during that time the socket stays bound and listening. If the sweep only unlinks sockets that nobody is using, or relies on the office's own cleanup, the socket file outlives the run. For a folder it has judged gone, the sweep should unlink every path listed in uticnice regardless. I pin this with a test that binds and listens on a socket in this process, standing in for the dying office. It first asserts that the socket really counts as in use, so the test is not accidentally passing on an idle socket. It then expects the socket file and the folder to both be gone. The test cleans up with close and unlink either way, and it needs sys/socket.h, sys/un.h, unistd.h and cstdio for snprintf.

The existing RemovesOnlyWhatRunsThatAreGoneLeft test has a race. It writes the fake owner record "1 1" before starting its straggler. If another program's sweep runs during that gap, it can take the folder while the straggler does not exist yet. It then misses the straggler, and the test sees an unkilled process. The fix is to create the folder with an empty owner record and write "1 1" only after the straggler has started. Then any sweep that sees the run as gone also sees the office and ends it. This probably relies on the sweep leaving a folder alone while its record is still empty, as it would for a run that is still starting; I should check that this holds.

For edge cases, the ownership check has to come before anything is killed, not just before the deletion. Socket paths listed in uticnice should go through symlink_status-style handling, so that a path which no longer exists is skipped quietly. The folder removal must not fail just because a socket in it was in use.

Other test files change alongside this for unrelated robustness: a FIFO instead of /dev/null, the warm-office timing, and CLI option checks. They don't affect the sweep logic, but they belong to the same batch.